The sequence checker now reads the example's topology (substation.top), so TS 15 follows the switch positions instead of being held or left free. The existing status and JUnit tests were written for the held and free modes and no longer exercise them as intended. Keep testing those modes with the topology switched off via `--no-topology`, and add checks for how the example behaves when the topology is used.

Today every entry in the status table, and the JUnit run, passes its arguments straight to Check together with Example(). Now that the example's topology is probably picked up by default, TS 15 is derived from the positions. That changes what cases like "--free-ts --hold-ts 15=0 --plan S9" actually test. It may also change the status codes they return. Those cases exist to pin down the held and free modes, so I prefix each run with `--no-topology` and keep the expected statuses as they are. The JUnit run gets the same prefix. Its expected status of 1 and its count of test cases assume free mode, where the step program runs against a free TS.

The topology still needs its own coverage, so I add a second, small table run without the prefix. With positions driving TS 15, QE3's logic reads the indicator of section I. That indicator stays live while the line is taken out, so step 3 is refused. The program in `out` under `--free-ts` should therefore end with status 1. `--plan S9` should still find a plan (status 0), and `--hazards` should report none reachable (status 0). I put that explanation in a comment so a later change in the topology semantics fails with clear context. Each failure message keeps the args plus stdout and stderr.